The remoting benchmark prints its ratios, such as the call round trip against PostgreSQL's `SELECT 1` and the four-client parallel speedup, but nothing explains them. When the call ratio looks poor, I can't tell whether the cost is CPU on either end, the wire itself, or a busy machine. I also can't tell whether a weak parallel speedup reflects the server or just how few cores were free.

Standard output should carry only the figures, and the server's own output must never land there. Standard error should give the breakdowns needed to read those figures.

Today `callVsPg` warms up, then alternates blocks of `AS_DataRequest` calls and `SELECT 1` queries. It reports the two medians on standard error and returns their ratio. The fetch rounds time in-process, wire and four-client parallel fetches and keep the best of `kFetchRounds`. Nothing records what the two processes spend in CPU, or what the cheapest possible call on our wire costs. There is also a leak into the figures: the forked server sends only its stderr to the log, so anything it writes to stdout ends up mixed with our `key=value` lines. I will make the child `dup2` stderr onto stdout right after the `freopen`, and fail with the same exit code if either step fails.

To explain the call ratio, I want CPU per round trip on both ends. On a machine with few cores that CPU is most of the latency. Linux is already assumed here because of `prctl`, so reading `/proc/<pid>/stat` is acceptable. I'll write a small reader that takes utime plus stime and divides by `_SC_CLK_TCK`. It uses "self" for this process, the server's pid (so `ServerProcess` needs a `pid()` accessor), and the backend pid from `PQbackendPID` for PostgreSQL. The command name in that file may contain spaces or parentheses. Because of that, I parse from the last `)` rather than splitting the whole line, and count fields starting at the state as the third, up to fields 14 and 15. The reader returns a negative value when the file can't be read. I accept that a vanished process would skew the totals, because both processes are alive for the whole measurement. Clock ticks are coarse, so I take CPU deltas per block of `kCallsPerBlock` calls, not per call. I sum them across all blocks and divide by the total call count.

I also want a floor. `GetIDsOfNames` is answered on the server's gRPC thread without an object thread or any service work, so timing it in the same interleaved blocks shows what the wire alone costs. I'll fold the three timing loops into one block helper that optionally accumulates CPU. I won't duplicate the loop a third time. While I'm at it, the call should check that `AS_DataRequest` really returns Null, so we never time an error path that happens to succeed.

For the parallel speedup, what matters is how much parallel CPU the machine had free during that run. After each parallel fetch I'll time a fixed volatile busy loop on one thread and on two, keep the minima, and report twice the single-thread time over the two-thread time. That figure goes on standard error only and never into stdout.

The call constants and `median` are only used under `RVZ_BENCH_HAVE_LIBPQ`. So I'll move them, along with the procfs reader, inside that guard, to avoid unused-symbol warnings in builds without libpq. The `#else` branch becomes a stub with the same signature. It keeps the current messages: "skipped (no PostgreSQL)" when `RVZ_BENCH_PG` is unset, and "skipped (built without libpq)" otherwise. The new stub tests only that the variable is set, while the libpq path also treats an empty value as absent. `<atomic>` and `<cstring>` are probably no longer needed, but I should confirm nothing else in the file uses them before dropping them.

A test should check three things. Standard output holds only the `key=value` figure lines, even if the server writes to its stdout. Both skip messages still appear in the right cases. With PostgreSQL available, standard error carries the three medians, the four CPU-per-call figures as non-negative numbers, and the free-CPU line.